The program cannot be closed cleanly from outside today. Ctrl+C in a terminal, `kill`, or a closed terminal should close the program the same way its close button does: every window gets its normal close sequence, so it can save or ask first. That path does not exist now, and SDL's own quit event is ignored. If the process is stuck and a second signal arrives, it should end as that signal would end it. Separately, starting without a usable display should not quietly give windows nobody can see. It should print a one-line explanation that suggests `xvfb-run -a`.

The message loop passes every SDL event to `Translate`, and its default case drops `SDL_QUIT` on purpose, because closing is meant to go through `WM_CLOSE`. SDL makes its quit event from SIGINT and SIGTERM. So Ctrl+C or a plain `kill` probably reaches the program only as an event nobody acts on, and nothing on this path turns SIGHUP into a close. The loop has no way to ask windows to close on a signal, even though a Windows program in the same spot is asked to close when its session ends.

I want SIGTERM, SIGINT and SIGHUP to be caught once the process has a window, with the catching code kept in `backend/close_signals.h`. On the next pump, the loop posts `WM_CLOSE` to every window of the process. That reuses the path the close button already takes: `DefWindowProcA` destroys the window, the application's own procedure can step in, and the quit message ends the loop. I leave SDL's quit event unused and do not exit directly from the handler. Exiting directly would skip the program's own close logic. Relying on SDL's event would still miss SIGHUP and would tie the behaviour to SDL's signal settings. The handler itself only notes that a close was asked for, and the pump does the real work outside signal context.

The main edge case is a process that does not answer. If a second signal arrives while the first is still waiting to be taken, the handler should let the signal act as it normally would, so the process dies of it. That gives an operator an escape without reaching for SIGKILL. The handlers also stay installed after a close, so a later signal behaves the same way, and a forked child inherits them. The order matters too: windows should get `WM_CLOSE` in the order they were made.

The display check is the second half. With `DISPLAY` and `WAYLAND_DISPLAY` unset or empty, with a display that cannot be opened, or with an `SDL_VIDEODRIVER` that does not exist, the program should say so in one line that names `xvfb-run -a`. An unopenable display matters most, because there SDL would fall back to windows nobody sees. The `dummy` driver has to pass with no message, or the in-process tests would trip over the check. The message lives in `hostdesktop`, and I still need to look at how and where the program prints it before it makes anything.

The tests need to pin down both halves. For signals, I loop over all three signals. Each time I make two windows, raise the signal and pump once. Then I check that exactly two `WM_CLOSE` messages arrived, first-made first, that both windows are gone, and that the quit flag is set. After the loop I run a child that raises SIGTERM twice without pumping, and expect 128 plus SIGTERM, which is probably how `RunInChild` reports a death by signal.

For the display check, each case runs in a child with the variables set or unset. The child shuts down SDL's video subsystem first, so it starts video afresh as a new process would, and then prints the check's text after a marker. I match the start of the line for each case and require `xvfb-run -a ` and no newline. For `dummy` I expect the marker alone. The file's header comment should now mention close signals too.